The root search preselects its candidate list by static score once there are at least seven candidates, the side is not in check and the level is above Easy. Neither the recorded games nor the search golden file pins down what that ordering looks like at exactly seven candidates, where the seventh move lands at the front in place of the sentinel. I want a test that fixes the exact root order at Easy and at higher levels, so a later change to the preselection cannot quietly reorder the search.

This test file covers what the recorded games and the golden file cannot: the opening rules, a planned answer that no longer fits, the Brain pane's reading of the line, and a position without a legal move. The root list's ordering is only checked indirectly, through whichever move the search ends up choosing. Many orderings can produce the same best move, so a broken preselection could pass unnoticed. Seven candidates is the boundary where preselection starts. There, the seventh move takes the sentinel's front slot and the first six follow in ascending static score. That mix of one special slot and a sorted tail is easy to get off by one.

I test rootCandidates directly rather than going through chooseComputerMove, because the list it fills is the thing I want pinned. I build a middlegame position with gameFromRows whose mover has exactly seven root moves and no check. I run it at levels 1, 2 and 5: Easy must return the generation order, while 2 and 5 must return the preselected order. Both orders are written out as from and to row/column quadruples. Comparing vectors of arrays prints the whole list on failure, and tagging the message with the level shows which branch broke.

The same call also lets me check two side effects. The inCheck flag starts true and must come back false. The working board must equal the game's board afterwards, so the move generation and scoring leave no trace. The header comment needs to name the new subject. This test reads rootCandidates's signature as taking the game, a scratch board, the list and the check flag, and that signature is probably worth a look before I rely on it.